The station service keeps no record of what happened on the line once the log scrolls away. There is no lasting history of transactions, starts or stops, and a client cannot ask for one. Operators want the service to keep a journal on disk when it is given a state directory (--state-dir). The journal should let any client that has said hello ask for past history. Old rows should be dropped after a set number of days. The line must keep being served even if the journal cannot be opened.

Today the line owner wires listeners, admission and the encoder line to the arbiter, and Start() only opens the line. The arbiter's Record() writes a log line and keeps a short in-memory deque of recent transactions. Nothing outlasts a restart, and a history request from a client has nowhere to go. I want a Journal object owned by LineOwner. It is a unique_ptr that is built only when settings_.state_dir is set and left null otherwise. Start() tries to open it. On success it hands the arbiter a sink pointer, notes a "service start" row and starts a daily prune_timer_. The line opens either way, so a broken state directory never costs service.

The arbiter stays free of storage. It only gets a JournalSink pointer and calls it from Record(). Record() needs the frame count as an int, not just the "N frames" text, so its signature gains a frames parameter. A JournalName helper gives TOKEN@ADDRESS for remote clients and the label for local ones. A HistoryAsked message becomes a JournalAsked event that the arbiter ignores. That way the usual hello check applies first. The owner then answers only if arbiter_.said_hello(id) still holds, because a client that asked before its hello may already be closed. AnswerHistory also looks the id up again in clients_ before sending. Without a journal, the reply says no journal is kept and names --state-dir.

The Stopped action should note a "service stop" row before the done callback runs. The prune timer must do nothing when the journal is not open. Tests should cover these cases. A history request before hello gets no reply, and one after hello gets a reply. Running without --state-dir yields the "keeps no journal" state. A journal that fails to open still lets the line open. A finished transaction produces one transaction row with the right client name and frame count.